In the article and variant grids, a refused row and a search opened from a cell misbehave. When a check on a row fails and shows its box, that box takes the focus, and the grid tries to post the row again. The check then runs a second time and the box comes back. If the user had clicked another tab, the refused cell is left on a tab they can no longer see. Pressing F4 or the cell's button while typing in a cell lets the half-typed text commit once the search window opens, which raises boxes while the search is still up. The row should be checked once, the user should be returned to the cell on its own tab, and a search should start from the typed text without committing it first.

Today RejillaConjunto listens to QApplication::focusChanged and posts the row whenever the focus goes from inside the grid to anything outside it. A message box or a search dialog counts as outside, so the box raised by a refused post triggers another post, with another check and another box. vuelveACelda queues a return of focus to the refused cell, but between the refusal and that queued call, other posts can arrive from the same user action, such as the focus moving on or a tab change. The return also never switches back to the tab holding the grid, so the user can end up on a tab that does not contain the refused cell.

I want two guards. The first ignores focus moving to a modal window that is not the grid's own: if QApplication::activeModalWidget is up and differs from the grid's window, the focus went to a box or a search and nothing should be checked. The second marks the view as "on its way back" from the moment vuelveACelda is called until the queued call runs. It is a dynamic property on the view, so the header needs no new member. postea checks that mark and returns false without running the check or the box again. Inside the queued call, I walk up from the view and, for every QTabWidget whose page contains it, make that page current. I clear the mark and then set the focus and index. The parentWidget()->parentWidget() step is there because a tab page's direct parent is the internal stacked widget, not the QTabWidget.

For the search, the callers currently read either the QLineEdit's text or the cell's data, then write the result back into the editor and rely on leaving the editor to resolve it. Once the search window takes the focus, that editor commits its text and may be deleted while the caller is still waiting. I will add a helper that reads the editor's user property and then closes the editor through the delegate's closeEditor signal with NoHint. The view's own close handling removes the delegate's watch on the editor, so nothing is committed. When no editor is open, the helper falls back to the cell's EditRole data. The callers in the article dialog, the portal and the variant editor then move to the row if needed and resolve the choice themselves, once. The variant editor's attribute and value grids move from FocusOut filters to focusChanged as well, so a cell's own editor or another window does not count as leaving.

Tests should pin down several things. A refused post shows its box exactly once. A post requested while the view is on its way back returns false without running a check. The refused cell's tab becomes current again. F4 with a half-typed editor raises no box until the search returns, and the final row holds the chosen value.